Marks can now be on names the loaded list does not hold, such as a full name with its middle name ("Sofia Grace") or a name kept from an earlier, edited list. The finder counts these marks, but saving the marked names as a table and printing the shortlist still cover only the list's own marked entries, so those marks are quietly left out. Both should include every mark: the list's marked entries first, in list order, then the other marks in the order they were made. Each should be weighed by its name, with births and trend left blank. A plain name file should hold each name once.

Today both `saveMarkedNames` and `printMarkedNames` start from `model_->markedEntries()`. They build each shown row with `ShownEntry`, and they return false when that vector is empty. The plain-file branch of saving writes `model_->markedNames()`, and it reports the saved count as the size of a `QSet` built from those names. The model now keeps marks on names and sexes. A full name marked in the middle-names view goes into `absentMarks_`, and `markedCount()` adds those marks. The window can therefore show marks that saving and printing drop. If only such marks exist, both actions even return false as if nothing were marked.

I want a single list of what is shown for every mark, and I want saving and printing to share it. A helper, `ShownMarks`, takes the marked entries through `ShownEntry` and then appends one row per `absentMarks()` item. For those rows, a second helper takes the mark's name and `namelist::SexName(mark.sex)`. It weighs the name alone with `text::WeighName` and takes the verdict from `model.weighing().verdict(number)`. Births and trend stay empty, because the list has no figures for a name it does not hold.

I weigh the name text rather than reading `middleNames()->numbers`. Such a mark may come from a different liked name or from an edited list, so the current middle-names view need not line up with it. For a full name, weighing the whole written name should give the same number the row showed. The emptiness check now runs on this combined list, so marks that exist only as absent marks can still be saved or printed.

For the plain name file, I collect names in the same mark order and skip any name already added, since a girl's and a boy's mark can share a name. The saved count is then simply the number of names written. The table keeps one row per mark, so both sexes stay visible there.

Printing has one more piece: `markedByBoth` comes from `partnerHolds`, which takes an entry index. The entries come first in the combined list, so I keep the `markedEntries()` vector beside it. The flag is set only for positions below that vector's size, and absent marks are never shown as held by the partner. The printed detail parses `shown.births`. It still needs a look whether the condition around it skips an empty births field, so that absent marks do not print a zero.

A test should mark an entry and a full name in the middle-names view, then save a table. It should check the order, the full name's number and verdict, and the blank births and trend. It should also save a name file where two marks share a name and check that the name appears once and the count matches. Printing should put no both-marked flag on the absent mark. Finally, with only absent marks, saving should not return false.